A destination file inside a folder that does not exist is not caught when the paths are checked, so the run does not fail early with a clear message. Separately, interrupting a run that is waiting on another run's TempFolder lock should exit as an interrupt, not report a lock failure.

CheckPaths refuses a destination that is an existing folder or a special file, but it never checks that the folder meant to hold the file exists. Such a run probably gets further than it should and fails somewhere less clear. I take the part of the destination up to and including the last separator from FindLastSeparator, so "/x" yields "/", the root. When there is no separator I use ".". Then I refuse with a message that names the destination. A destination with a trailing separator that does not exist gives a holder that does not exist either, so it is refused too. I still need to look at how FindLastSeparator handles drive-relative Windows paths.

FolderLock::Acquire now hands its work to the archiver's update lock. The old flock loop that called ExitIfInterrupted on EINTR is gone. An interrupt during the wait probably comes back as a failed Acquire with an error. So Run calls ExitIfInterrupted before Refuse, and a Ctrl-C exits the usual way instead of printing "cannot lock TempFolder".

Tests should cover four cases: a destination in a missing folder is refused at the check, a bare file name passes, a file at the root passes, and an interrupt during the lock wait exits as an interrupt.